The save-project tests choose the project kind by writing the window's design mode field directly. A real user never does that: they switch pages, and the kind being saved should follow. The design kind is also meant to belong to the window's document rather than to a loose state field. The save tests should drive the window the way a user does, read and set the kind on the document, and keep checking that Click, Ripple and unknown kinds save, or refuse to save, exactly as before.

Today several save tests pick the kind by assigning `window->state.DesignMode` and then call `saveAs`. That skips the path a user takes, so a test can pass even when switching tabs does not update what gets saved. Now that the document holds the project kind (`window->document->projectKind()`, which is also what the open-project and window tests check), the state field is no longer the source of truth. Writing to it would probably do nothing, or leave the two out of step.

So in the Click, Ripple and failed-write cases I select the page through a shared test helper that the other suites use too. The kind then comes from the same code a real tab switch runs. I'd rather not set the document kind in those tests, because that would keep testing a shortcut. The one exception is the unknown-kind case: no page maps to `std::nullopt`, so there I assign `projectKind()` directly, which works because it hands back something assignable. That test must still end with three input prompts and no files under the temp folder.

The include changes too. The folder and path helpers these tests use (`ProjectFolder`, `ProjectPath`, plus the save entry point) probably now come from a project-folders header instead of the old save-project header, and the window actions come from the support header. I still need to check where `SaveProject` itself is declared now. The expectations stay as they are: the exact GBK bytes with CRLF for the Ripple file, the Click table going only to the click folder, and the "导出xml失败！" error when a folder sits where the file should go.